Building the GPS scene from a long track costs more than it should. The extents pass and the writing of the point array and its flat layers go fix by fix through large arrays. I want the build to be faster while staying bit-for-bit identical to what it produces now. That covers every mapped coordinate and every flat layer, and also the track's minimum and maximum. Those extents must keep their exact current meaning: the first of 0 and -0 wins at an extreme, a leading NaN is kept, and a later NaN is skipped. The tests must lock all of this down.

Today `build_gps_scene` sizes `gps_3d_array` to three doubles per fix and `gps_3d_array_flat` to `kGpsFlatLayers` copies of that. It returns early when there are no fixes. Otherwise it finds the extents in one loop that applies `std::min` and `std::max` to longitude, latitude and altitude together. The mapping then centres x and y on the extents. When a range is zero it uses a span of 0.01. It scales the shorter axis by its ratio to the longer one, takes z as the altitude less the offset divided by `max(1, scale_down)`, and gives flat layer l the same x and y with z equal to l / 6. Both the extents loop and the writes are long serial passes over arrays written in full, and that is the cost I am after.

I plan to split the work into blocks of 1024 fixes, so that one block's points fit in cache. From there I will copy the points into the scene arrays with streamed SSE2 stores, which do not read each destination line first. An `sfence` afterwards orders those stores before anything else the thread does. Dividing by a scale-down of exactly 1 can skip the division, since x / 1 has the same bits as x. For the extents I will take min and max in four independent lanes. I keep the existing per-axis helper shape rather than hand-vectorising with intrinsics, because plain `std::min`/`std::max` per lane gives the same results as the ordered pass in almost every case.

That "almost" is the tricky part. Equal non-zero doubles have identical bits. A lane that meets a later NaN skips it exactly as the ordered loop does, because `std::min(lo, NaN)` returns `lo`. A leading NaN seeds every lane, so it survives. The one difference is zero: 0 and -0 compare equal, so which lane saw which one first decides the sign. I will fall back to the ordered pass whenever either combined extreme compares equal to zero. That stays cheap, because a zero extreme is rare in real tracks.

The edge cases I care about are track lengths around the block size: 1023, 1024, 1025 and 2049, plus 0, 1, 2 and 3001. Scale-downs below 1 must still clamp to a divisor of 1, and 3.0, 7.5 and 4.0 must really divide. Reuse also matters. The same `GpsScene` gets rebuilt over and over, so its vectors still hold capacity from a longer or shorter earlier track, and a stale tail must never leak into the result. The streamed copy needs a scalar head until the destination reaches 16-byte alignment, and a scalar tail for an odd remainder.

The first test walks one reused scene through that sequence of lengths, each with several scale-downs and a random altitude offset. For each build it checks the array sizes, then compares both arrays exactly against a reference worked out fix by fix. Exact equality on `std::vector<double>` is the point, because any reordering of floating-point operations would show up. The second test pins down the extents. It feeds hand-picked longitudes with mixed-sign zeros, a leading NaN and a mid-track NaN. It adds random vectors whose lowest or highest value is a zero of either sign, with lengths of 5 + 37r so the lane tails vary. Altitude uses the same values so both axes are covered. The test compares each extent against `std::min`/`std::max` applied in order, checking NaN-ness, value and `signbit`.

Outside the scene, the GPS colouring code is getting the same treatment in parallel: a precomputed float map per colour table and the same SSE2 streaming. Its tests cover per-file plain colours. These changes are independent of the scene build, but they share the requirement of bit-identical output.